A dump that changes the client's delimiter (for example `DELIMITER $$`) can hold several statements inside one text the client sends, separated by plain ";". The server runs each of them. The importer reads only the first statement of such a text. So a `USE other`, `CREATE DATABASE`, `ALTER DATABASE` or `DROP DATABASE` hidden after a ";" goes through unnoticed, and the import can then act on a database other than the target. Such a text should be refused when a statement within it selects, creates, alters or drops a database. The refusal should name the byte where that statement begins. The same should happen when its first words cannot be seen within the examined bytes. Harmless statements within one text, and routine or trigger bodies, must still pass.

Today `adapt` tokenizes the text the client sends and looks only at its first statement. It counts that statement and refuses a SET naming NO_BACKSLASH_ESCAPES or a DROP DATABASE. It exchanges a selecting statement for the target's, or keeps the statement as it is. It knows nothing of further statements the server runs after a ";" that is not the client's delimiter. Those cannot be exchanged, because the exchange replaces the whole text the client sends up to its delimiter. The right answer for them is to refuse, not to rewrite. The scanner has to start treating a lone ";" as an event and read the text after it as its own statement. It then passes that text to a new check that throws `SelectsWithin`. The scanner turns that into a positioned refusal, "selection within at byte N", measured from where the further statement's first text stands.

On this side I pull the two refusals of `adapt` into a shared `refuse` helper, so a DROP DATABASE or NO_BACKSLASH_ESCAPES inside a body is refused the same way. The new `checkWithin` runs `refuse`. It then throws `SelectsWithin` when `selecting` reports anything other than none. A further case needs care: the statement is cut (longer than the examined head) and fewer than five tokens were seen with USE, CREATE, ALTER or DROP first. Those words may not yet say whether it concerns a database, so I treat it as undecided and refuse. An empty cut text gets the same refusal. I give `adapt` the same undecided rule, throwing `RunsOn`, so a cut first statement cannot slip past either.

Tests should pin down several cases. Trigger bodies with SET and IF inside still count as one statement. USE with a backtick and no space is caught, and so are CREATE OR REPLACE SCHEMA and ALTER DATABASE. Leading comments shift the reported byte. A DROP after a procedure body is refused. Nine thousand spaces before DATABASE is refused as undecided, while the same gap after a plain SELECT passes. The CRLF delimiter test has to change, because its trailing `USE x;` now lies within a text and is refused.